Whenever the SNMP agent serves interface statistics, it rereads every link in full: netlink or /proc, sysfs and the cached fields. It then rebuilds the ifTable and ifXTable rows, even though between polls usually only the counters have changed. On busy pollers this repeated work and allocation adds up.

We want links to be refreshed cheaply with only their counters while the set of links and their properties stay the same. A full read should happen only when a link is added, removed or changed. Results should come back in ifIndex order so callers can update rows in place.

Right now, in this file, the statistics reader copies the `rtnl_link_stats64` fields into a `LinkCounters` through a helper named `Take` in the anonymous namespace. The link reader in the other file does the same mapping field by field onto `LinkInfo`. I am making `LinkInfo` derive from `LinkCounters`, so both paths can share one mapping. That means moving the helper out of the anonymous namespace and renaming it `TakeCounters`, so the link reader can call it with a `LinkInfo`. The header that declares `LinkStatsReader` probably needs to declare it as well, and that still needs a look. The field mapping itself does not change: `multicast` still goes into rxMulticast and `rx_nohandler` into rxNoHandler.

I also considered keeping two copies of the mapping. I decided against it, because a cheap counters-only update writes `LinkCounters` straight into `LinkInfo` slices. Any drift between the two copies would make fast reads and full reads disagree.

For the update path, `LinkReader::Update` checks for link-change notifications first. A full read then sorts the links by index, so the statistics dump can be matched to them position by position. If the dump's size or indexes differ, which is how lost notifications show up, the code falls back to a full read. Tests should check that a counters-only update leaves `FullReads()` unchanged and carries the same values as a full read. They should also check that a mismatched index set forces a full read, and that a short `IFLA_STATS_LINK_64` payload leaves the missing fields at zero.